Inside ZubTransferDialog::Prepare, two function-local static tables hold the per-mode window captions and value-field tints. They use plain lowercase names, which breaks the project's constant naming convention. Other traverse UI files are being brought into line with project conventions. The two tables should follow the convention too, so the dialog reads consistently with the rest of the code. Behaviour must stay exactly the same.

Today Prepare keeps two function-local static const arrays. One holds the three window captions ("Export Xyz by ZUB", "Import Xyz by ZUB", "Import Trvs by ZUB") and the other holds the three QColor tints. Both are indexed by static_cast<int>(mode). The names `captions` and `tints` read like ordinary locals, although they are immutable tables. The project marks constants with a k prefix, as kReady shows next to them. I'm renaming them kCaptions and kTints. I'll keep them as function-local statics and not move them to the anonymous namespace, because only Prepare uses them and keeping them local keeps the scope tight.

Only the two uses need updating: the setWindowTitle call and the palette color set inside the loop over the five value labels. The array contents, the indexing by mode, the button text and the kReady message stay as they are, so nothing visible changes. There is no new edge case. The indexing still assumes the Mode enumerators map onto 0..2 in caption order, as it did before. A test, if any, would check that each mode still produces the same title and tint.